Several tests check a thrown failure and its message by hand with a try, a FAIL and a catch. The MemoryStream cap test does this too. These tests should use the project's shared throw-with-message expectation, so failure checks read the same everywhere and stay short.

Right now GrowingPastItsCapFailsAsMemoryExhaustion wraps Stream.WriteBuffer("!", 1) in a try block. If nothing is thrown it calls FAIL() with "grew past its cap". If EOutOfMemory is thrown, it compares what() to "Out of memory while expanding memory stream" using EXPECT_STREQ. Other test files already use EXPECT_THROW_MSG from Expectations.h, so this file should too. The expectation takes the expression, the failure type and the message. That replaces the manual block, and the test then keeps going to confirm Stream.Size() is still 16.

This file does not include Expectations.h yet, so I need to add it. I'll put it first, in alphabetical order with the other includes. The behaviour being pinned down stays the same. A write that would grow the stream past its 16-byte cap must throw EOutOfMemory with that exact message. It must also leave the size at 16, because the size check runs after the expectation.

I'll go through the sibling tests in the same way. They include the CompressStream and PackEntries buffer-exhaustion cases and the open-failure message test. The parameterized walk test only expects a throw when the case names a failure. Otherwise it calls PackEntries directly, so an unexpected failure surfaces as an error.